Today the code that turns a live connection's pictures and sound into FLV tags is tied to a GStreamer pipeline. It needs an appsrc named "flv" feeding rtmp2sink, and it counts waiting bytes with a pad probe. Because of that, an RTMP connection can only go through rtmp2sink. It also means the tag logic can only be tested by building a pipeline with an appsink and polling with deadlines. I want the tag-making to hand its tags to whatever carries the connection, without knowing about pipelines. The ordering, holding and waiting-byte counts must stay the same.

At present FlvAppSrcTarget takes the pipeline and looks up the appsrc "flv". It keeps its own references to the source and its pad, and sets the caps. Each tag goes out through send(), and a pad probe (noteLeft) subtracts the bytes that leave. The waiting_ counters per kind therefore mean "held here or queued in the appsrc". The ordering logic itself does not depend on the appsrc. That logic is the two held queues under lock_, mayGoAlone, release(all), and the kMostHeldTime bound of 500 ms. Only the exit is tied to the pipeline.

The need is that the connection side is changing. The stream's watch loop no longer pops GstMessage failures. Instead it asks the pipeline for an ending that is either clean or carries a reason and text. The error classification is narrowed to srtsink, which suggests the RTMP path no longer runs through rtmp2sink's bus errors. So the target should hand tags to an abstract consumer. I'm introducing an FlvTagSink interface with three calls: take(buffer), end(), and bytesWaiting(sound). The target becomes FlvTagTarget and holds a reference to a sink that must outlive it.

I could keep the appsrc and add an adapter around it, but that keeps the probe bookkeeping inside the target. It would also tie the counters to pad internals. Splitting the counts is cleaner. The target tracks only heldBytes_ for what sits in its own queues. The sink reports what it still has queued per kind. videoBytesWaiting and soundBytesWaiting become the sum of the two. The outward meaning of those counters stays the same for the stall and backlog logic. The sink's bytesWaiting takes a bool for sound, so the sink has to keep its own per-kind split.

Edge cases. take() receives ownership of the buffer, as the test collector's unref shows, so the target must not unref after handing it over. Tags from the two threads must reach take() in the order released. The sink call therefore has to happen under lock_, or at least in an order the lock fixes. Otherwise the sink sees interleavings that break time order. The FLV header and onMetaData still go out in the constructor, straight to the sink. Before, the header was something rtmp2sink skipped. Now a sink sees it, and it should decide for itself what to do with it. end() must release all held tags before calling sink_.end(). heldBytes_ must be decremented before or at the moment of take(), so a tag is never counted by both the target and the sink.

Other places need changes too. The call site that built the target from the pipeline must now construct a concrete sink for the RTMP connection and keep it alive longer than the target. The pipeline code and LiveStream's old reasonOf/classifyLiveError path move to popEnding. The measuring tool switches to popEnding too, and the test's include name changes.

Tests can drop the appsink pipeline and the eventually/deadline helpers. A TagCollector sink that records each tag's bytes under a mutex makes the order deterministic. The tests should pin down several things. The header and onMetaData come first. Each kind's sequence header precedes its first tag and repeats on a caps change. Tags from the two threads come out in time order within the hold bound. end() flushes everything and then calls the sink's end exactly once. The waiting-byte counters fall to zero once everything has been taken.